The editor has no way to receive messages from the remote agent, so transfer features cannot work in a running editor. The agent should start listening on the editor's own channel as soon as the main window exists, before it is shown.

Right now main builds the TForm1 window, sets the start files and shows it, but nothing starts the remote agent. The window is getting a TransferCommands object, created in BuildFeatures alongside ValidatorCommands and exposed through Transfers(). The agent it owns still sits idle until something calls Listen on it. Without that call, messages sent to the editor's channel go nowhere.

I call window.Transfers().Agent().Listen() right after SetStartFiles and before show(), because the window and its features are fully built at that point. That way the agent is ready before the user can interact with the window or the screenshot grab runs. Making this a separate call in main, rather than starting it inside the TransferCommands constructor, probably keeps construction free of side effects. Main needs the remote_agent.h and transfer_commands.h includes for Agent() and Listen() to resolve. Whether Listen fails quietly when the channel is already taken, for example by a second editor instance, still needs a look. A test should check that after startup the agent is listening and that a message sent to the channel reaches it.